Tests in the play-field fixture need a way to tear down the current play field partway through a test, for example to check behaviour after the field is closed. Today that cleanup runs only in the fixture's destructor. Individual tests should be able to trigger the same teardown on demand, and it should stay harmless when run again afterwards.

Right now the PlayFieldTest destructor checks whether mGame.mPlayField is non-null. If it is, it removes the field from mGame.mWidgetManager, deletes it and nulls the pointer, then calls ProcessSafeDeleteList and ResetGameObjects. Because that sequence lives inline in the destructor, a test that wants to close the field early would have to copy it. If the test does the teardown itself and forgets to null the pointer, the destructor would delete the field a second time.

I'm moving the sequence into a fixture helper, CloseField. It returns early when mPlayField is already null, so a test can call it and the destructor can call it again safely. The destructor keeps its order: close the field, then process the safe-delete list, then reset. The header needs the new declaration. A test should confirm that calling CloseField mid-test leaves mPlayField null and that fixture teardown still completes cleanly afterwards.